The capture test that checks start-up output repeats the black show script and its full expected trace inline. The live-show end-to-end test already holds the same text as its own constants. Two copies of one byte-for-byte contract can drift apart, and then the capture test and the live test would quietly check different things. The script and the trace should be defined once and shared by both tests.

In CaptureTest, StartsUpWithTheLiveShowsTraceByteForByte writes a four-line script into iDemo.txt and compares run.out against a twelve-line literal trace. It runs from "file could not be played" to "error, stream is null!". Its own comment says the trace is what the live show prints, and points to VantarE2ETest. That test keeps the same script and trace as file-local constants, kBlackShow and kBlackShowTrace. The whole point of the capture test is byte-for-byte agreement with the live show, so a second hand-copied version defeats it. Someone who edits one copy would not be warned about the other.

I move both constants into a shared support header that both tests include, and delete the local definitions from the end-to-end test. The capture test then writes kBlackShow and expects kBlackShowTrace, keeping the same names. I could copy the strings again, or have one test file include the other, but a small support header matches how shared fixtures are already kept under support/. The header must define the strings so that two translation units can include it without duplicate-symbol errors, for example as inline constants, so I still need to check how they are declared. The test's other checks on the silent sound track stay as they are.